Redirecting output to a DOS device name such as CON or NUL should act like the device instead of creating a file with that name. CON should reach the console, the other devices should discard output, and a device in a directory that does not exist should fail. Scripts that write "> NUL" or "> CON" rely on this.

Today readFileBytes opens the host path and runs its own loop to read the bytes. It reserves space only when fstat reports a regular file. It retries reads that fail with EINTR, returns nullopt on any other read error, and returns the collected bytes at end of file. Devices and redirection now go through descriptors that may be standard output or something other than a regular file, for example CommandOutput's new descriptor(). So I want one routine that reads a whole descriptor. I move the loop into readAll(int) and have readFileBytes call it on the opened descriptor. The alternative is a second copy of the loop wherever a descriptor needs draining, and the two copies would drift apart in how they handle EINTR.

readAll has to keep every current behaviour. That means the fstat-guarded reserve, so pipes and devices skip it, the EINTR retry, nullopt on error, and an empty string for an empty file. readFileBytes still returns nullopt when the open fails. Tests should check that reading a regular file gives the same bytes as before, that an empty file gives an empty string rather than nullopt, and probably that readAll drains a pipe correctly. Who else calls readAll still needs a look.